When scanning the top-level elements of a Matroska/WebM file, a final element whose header reaches past the end of the file can break the bounds check. The scan should stop there and report the file as truncated rather than jumping to a bogus offset.

Before the loop in parseMatroska steps over a non-matching top-level element, it checks whether the element fits in the source by comparing segment.size with src.size() - pos - segment.headerSize. All of these are unsigned. If pos + headerSize is already beyond src.size(), the subtraction wraps to a huge value and the check passes. pos then advances by headerSize + size, which can land far past the end or even wrap around. Whether this can happen depends on whether the header reader ever returns a headerSize that extends beyond the data. That still needs a look, but the check should not rely on it either way.

My fix computes the body offset once as pos + headerSize and breaks if that offset is past src.size(). Only after that do I compare size against the remaining bytes, so the subtraction cannot wrap. The next pos is then bodyAt + size. Because the loop breaks in that case, the existing truncated flag (pos >= src.size()) still decides the truncation report. I am also correcting the readDocType comment, since that function returns bool, not an empty string. A test should feed a file whose last element's header or size runs past the end and check that parsing stops with truncated set.